Settings stored in the program file are loaded and used even when the block is damaged. A corrupted block can widen a saved file mask to match every file, or turn on an option pair the option loop rejects. A block that fails its checksum must never be applied.

Today LoadStoredBlock reads the whole block into scratch and compares BlockChecksum over the first size − 2 bytes with the stored word. On a match it zeroes that word. Either way it copies the bytes into the caller's block and reports success. The only signal of a bad checksum is a nonzero checksum field, and LoadProgramSettings ignores it: it loads straight into Settings. I don't want callers decoding the verdict from that word, so I'm adding an optional bool* checksum_matches out-parameter. It is set to false at entry so that early failures (HasRoomFor, OpenStoreFile, a short read) leave it false, and set to matches only when the whole block was read. Passing nullptr keeps the old behaviour, and the word-zeroing stays as it is.

The settings loader then reads into a copy of Settings. It commits the copy only if the load succeeds, the checksum matches and the options check passes. Otherwise it reports Unsound and leaves Settings untouched. Other LoadStoredBlock callers still need a look for the new signature. Tests should cover a corrupted byte giving false with Settings left unchanged, an intact block giving true, and an open failure giving false.